The blue bold captions naming the season or discipline beside a menu or tool bar are built differently in each window, and they probably do not all come out blue. The season caption in the main window, the season caption in the Meldungen import, and the discipline caption in the Paarungsschlüssel window should all look the same and be painted in their colour wherever they stand.

Today TfrMain1 builds its season label inline. It sets a bold font, sets a blue WindowText palette, forces the foreground role to WindowText because a child of the menu bar would otherwise take the bar's text role, and adds 8 px side margins. TfrImportMeldungen does the same except for the foreground role, so inside a tool bar its label probably takes the bar's text colour. TfrPaarungsschluessel uses a style sheet, which gives the label a style of its own; the main window's comment calls that the most expensive step of building a window. I will declare one helper in this UI header, taking a QLabel (hence the forward declaration), and move the main window's full palette-and-font recipe into it. I choose this over the style sheet so the cost stays low, and all three windows call the helper.

For the test, I will grab every visible, non-empty label whose WindowText differs from the application palette, and check that enough pixels come close to its colour. The test must name the three captions so that none of them drops out of the check unnoticed.